The route summary always writes a count followed by the word "routes". A fork or an ending reached by a single route reads "(1 routes)", which looks sloppy in a report people actually read. The choice lines, draw lines and ending lines should all phrase their route count correctly and in the same way.

In WriteRouteSummary, three places build the count text by hand. The choice header writes RouteCount(g.Routes) followed by " routes" inside parentheses. The draw header does the same after the outcome span. Each ending line writes RouteCount(routes) followed by " routes". Because the word is fixed, a count of one still comes out plural. Each site also repeats the same pattern, so any fix made in only one place would leave the others inconsistent.

Rather than adding a singular check at each site, I plan to route all three through a single helper, RoutesText, that returns the number together with the right word. The choice and draw headers then wrap its result in their parentheses unchanged, and the ending line appends it after the colon. The helper probably wraps RouteCount, so it should keep whatever RouteCount does today for large or unusual counts. That needs checking before I rely on it. A test should pin down both the singular and the plural wording on a choice header, a draw header and an ending line.